The post-processor reads path-like and text lines from its parameter file (ZOZADIV.TMP), namely the prefix, the output name and the flight line. When one of these lines holds a NUL byte, the value gets cut short at that byte once it is used as a path. A prefix like "run.fld" followed by a NUL makes the output table overwrite the run's own field file. Such lines should be refused with a clear error that names the line number. The run should end with the parameter error code and create or change no files.

Today the parameter file lines go into std::string members of ParameterFile, such as prefix, outputName and flightLine. A std::string can carry an embedded NUL, but any place that passes the string to the operating system as a C path stops at the first NUL. So a prefix ending in "/run.fld" plus a NUL probably resolves to the field file itself, and the table then writes over it. The output name has the same problem. The flight line is not a path, but a NUL in it would still be silently truncated or misparsed. I'll reject the byte for every line, not only the ones used as paths.

I want the check done once, at parse time, before any file is opened or created. Adding guards at each spot that builds a path would leave gaps and could let a partial write happen first. The message should be "ERROR! Line N of the parameter file holds a NUL byte." and the return code should be kParameterError. The line numbers are 1 for the prefix, 3 for the output name and 5 for the flight line.

The test loops over the three fields using member pointers. For each case it writes the inputs and a TMP file with one corrupted line. It saves the field file's bytes first. Then it checks the return code and the exact log text, checks that run.fld is byte-for-byte unchanged, and checks that the folder holds only ZOZADIV.LOG, ZOZADIV.TMP and run.fld. That last check pins down that no table or other output was created. I need <algorithm>, <string> and <vector> for the sort and the name list.